The ImageObject class mixes two naming styles. Its static helper readImageSize and its data members are camelCase, but the operations callers use most (Create, Load, LoadWithInfo, Resize, FitIntoBox, Fill, DrawInto, Save, Free) are PascalCase. The helpers it is used alongside are moving to camelCase too. Code that uses the picture class reads unevenly, and every call site has to remember which style each name uses. These operations should follow the same lower-camel-case style as the rest of the project's Qt-style code. Behaviour, return values and limits must not change.

Today the header declares the public operations of ImageObject with capitalised names. Create, Load, LoadWithInfo, Resize, FitIntoBox, Fill, DrawInto, Save and Free all start with an upper-case letter. The static readImageSize already follows lower camel case. The file-utility helpers used by the image output code are being moved to lower camel case in the same pass: FindFileIgnoringCase, CreateFolderPath, CopyFileReplacing, SameTextInFile and RelativePath. The picture class is the odd one out. Nothing about its behaviour is wrong; this is purely the name each method goes by.

The direct approach is to rename each method in place rather than add camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely, and the point is a single convention. The implementation file needs the matching definitions renamed. The internal calls need updating too: load calls free() twice, on entry and when decoding fails, and loadWithInfo calls load(). The test suite calls load, save and resize, and it has to follow. Other callers elsewhere in the project probably exist and still need a search. I will also touch the header comments that name methods, such as fitIntoBox and loadWithInfo, so they match.

One edge needs care. A member named free sits next to the C library's free. Inside ImageObject's own member functions, an unqualified free() now resolves to the member. Any place in that class that meant the C function would need ::free. I should check that nothing relies on it. Similarly, fill and resize are common names, but as members they only shadow within the class, which is fine. Return codes (1 or 0), the kMaxSide and kMaxResizeHeight limits, and the const qualifiers on drawInto and save stay as they are.

The tests pin this down mostly by compiling against the new names. The round-trip, source-depth, GIF palette and scaled-save checks should then pass unchanged, since no logic moves. A failure there would point to a missed call site rather than a behavioural change.